The shared game-state structure's header pulls in the full headers of nearly every subsystem (camera, race engine, video table, interface, net player, race rules, sequencer, start slots, cars, controls) just to name their types. Anything that includes it depends on all of them, and the layering between shell and the higher subsystems is tangled. Its fields are also scattered in no clear order, so it is hard to tell which subsystem owns what. I want it to depend only on the subsystems' type declarations and its fields grouped by the folder that owns them, with no change in behaviour.

Today the structure declares everything the game shares: start-up values, owner tables, console state, menu items, cars, the sequencer, the HUD, 3D display state, track lengths, kiosk mode, the network session, console settings, vehicle setups, video modes, player settings, music, the race session and the race frame. To name TVIDEOMODE, TRENDERER, TCAMERA, TCAR, CTRL_PLAYER, XSTATE, TGAMESTEP and the rest, it includes each owner's full header: engine3d/camera.h, race3d.h and videotable.h, frontend/interface.h, net/netplayer.h, shell/racerules.h and sequencer.h, track/startslot.h, vehicles/car.h and controls.h. Those headers bring in function declarations and more includes, so every file that touches the state is rebuilt whenever any subsystem's interface changes, and shell ends up depending on everything above it.

The fix is to give each folder a header holding only its record types and sizing constants, and have this header include only those: engine3d/types.h, frontend/types.h, net/types.h, race/types.h, track/types.h and vehicles/types.h. shell/settings.h and the asm3d header stay as they are. The video table's records and counts (TVIDEOMODE, SB_NBVIDEOMODES, TRENDERER, SB_NBRENDERERS and the caps constants) move out of videotable.h, which then includes engine3d/types.h. XSTATE, its values, NET_MAXPLAYERS and CTRL_PLAYER move out of the net player header the same way. The forward declarations of BMAP and MODULE stay. I could forward-declare more, but many fields are held by value: TCAMERA Camera, the VideoModes and Renderers arrays, NetPlayers and MenuScreens. Those need complete types, so small type headers are the honest boundary.

While I am in here, I regroup the fields under banners for shell, console, engine3d, track, vehicles, frontend, net and race. Each block moves whole with its comments, and the comments that pointed at videotable.h now point at engine3d/types.h. Start-up fields go under console next to the command interpreter. Player settings and their menu values go under shell. The race frame, timings and video mode join the 3D display under engine3d.

Reordering changes the struct's layout, so I need to check anything that depends on it. The asm3d include suggests assembly may reach into the state, so I have to look for hard-coded offsets. I also need to check for any positional aggregate initializer of SB_VARS and for any offsetof or sizeof asserts. If code only reads fields by name, the reorder is harmless. The per-record size asserts, such as fourteen 32-bit words per video mode row and 16 bytes for CTRL_PLAYER, move with their types and still hold.

Other files change with it. The settings code includes shell/interpreter.h and vehicles/setups.h only to call SB_ExecCommand and SB_SetSelectedSetup. Instead it goes through SB_Hooks, so a missing hook simply does nothing and shell no longer reaches up to vehicles or the console. Every file that relied on this header to bring in camera, car or sequencer declarations indirectly must now include those headers itself, so I expect a series of small include fixes across the tree.

For tests, the existing suites should build and pass unchanged, because no behaviour moves. A new test of the console words that start other subsystems' work (replays, car definitions, the car editor, the front end) includes the state header, the window, owner, lsvar and palette headers, and the fakes. It pins down the calls, their arguments and the usage texts. It also checks that CAREDITOR restores NbCars and TextureReduction afterwards, and that it still saves the setups when there is no console picture.